Source formatting across the project has drifted. Some statements run far past the line width the rest of the code keeps, calls are wrapped by hand in several different ways, and constructor initializer lists are laid out differently from file to file. There are also stray blank lines and a stray space before a semicolon. This makes the code harder to read and leaves whitespace noise in every change that touches these areas. I want the code, including the tests and test helpers, brought to one consistent layout without changing what it does, so later changes only show real edits.

The file that handles responsibles (RESPATIVFILIAL) is where the inconsistency is most visible. In `lockTask`, the SELECT that joins ATIVIDADEFILIAL to PROCESSOFILIAL is a `Sql::exec` call with its arguments hand-indented under the opening. The `refuseText` message about a missing task runs past the usual width. `SaveChecks` has its constructor, initializer list and empty body crammed onto one line. The `Sql::scalar(...).isValid()` calls in the existence and `taken` checks wrap their ternary SQL strings at arbitrary columns. The INSERT and UPDATE calls in `save` also break their arguments in their own way.

None of this is a bug. The cause is simply that each block was wrapped by whoever wrote it, with no shared rule. The other files show the same thing: `Scratch`'s dbname ternary, `ServerProcess`'s one-line initializer list with `{` and `}` on separate lines, a `) ;` in `TreeModel::canonical`, a double blank line in the login test, and long `QVERIFY2`/`QCOMPARE` lines in the tests.

Rather than fix a handful of lines by hand, I'll apply one formatter style to the whole tree, so the result is the same however a line is touched later. The style the output implies keeps lines to about 120 columns. When a call's arguments fit after the opening parenthesis, it aligns them there; otherwise it breaks right after the parenthesis and indents by four. A trailing member call like `.isValid()` goes on its own line. Constructor initializers each go on their own line with a leading comma, and an empty body becomes `{ }`. Fixing only the worst offenders by hand would leave the next person guessing the rule again, so the whole-tree pass is the point.

This pass must change whitespace only, and a few places need a check. The split SQL literals stay adjacent pieces joined by the compiler before the `_s` suffix applies. The `+ forUpdate(db)` continuation still appends to the whole literal, so the locking SELECTs in `lockTask` and in the `stored` query keep their exact text. The formatter does not split string literals. The two `SELECT 1 FROM RESPATIVFILIAL ... NRRESPATIVFILIAL <> ?` strings in `taken` and the PERIENTR INSERT in `Scratch::seed` therefore still exceed the width, and I'll accept that rather than reword any SQL. Argument order and values in the INSERT and UPDATE bindings must not move. In the UPDATE only `key` wraps to a new line, which is fine. Lambdas in the login test get reflowed onto one line, and that has no effect on behavior.

Everything else the formatter touches goes in the same pass. That covers the scratch-database helper, the server-process wrapper, the tree reader, and the test cases for process/unit and server database lookups. The layout should be the same in source and tests. I should confirm the formatter's configuration is committed where the build and editors pick it up. Otherwise the next edit will drift again, and that still needs a look.

For verification I don't need new tests, since behavior is meant to be identical. What matters is that the project builds cleanly and the existing suites pass unchanged on both the SQLite and PostgreSQL engines. The suites to run include the responsibles save path with locking, duplicate holders and conflict refusals, plus the login and lookup tests. I'll also check that a whitespace-insensitive comparison of the tree before and after shows no differences. Running the formatter a second time should change nothing, which shows the layout is stable.